Modern picture files are mishandled when shown: an ".avif" photo counts as type "AVI" and goes to the video player, and an animated ".webp" never animates. These types need their full four-letter names, and WebP should play in the animated GIF display.

Right now ShownTypeOf returns the upper-cased first three characters after the last dot. So "phone.avif" becomes "AVI", and DisplayKindFor sends it to TDisplayKind::Video. "WEBP", "HEIC" and "HEIF" are cut to "WEB" and "HEI", and those only reach the viewer because nothing else claims them. I could match extensions more loosely in DisplayKindFor. Fixing the name at its source is cleaner: a fixed set of four-letter types ("WEBP", "AVIF", "HEIC", "HEIF") keeps all four letters. Every other name keeps the old three-letter cut, so "archive.avi2" still reads "AVI" and stays a video. JXL already fits in three letters.

WebP goes to AnimatedGif, because a still WebP simply plays as a one-frame movie. The header comments must describe both rules. The type list and file masks also need the new types. Old stored type strings are shorter than the new list, so the new types should count as on for them. Tests should cover these cases, including mixed case, the "avi2" name, and the new mask count.